The processor-time computation in the out-of-descriptors listener test is not laid out the way the project's formatter wants. A formatting check flags it, and the test should pass that check. The test's logic and thresholds must stay exactly as they are.

In RelayListenerTest's OutOfDescriptorsAcceptingResumesWithoutSpinning, `busy` adds the user and system deltas from the `rusage` seconds fields. The microsecond deltas are divided by 1e6 on the closing line of that parenthesized expression, and the result is compared with `EXPECT_LT(busy, 0.3)`. That closing line is probably past the formatter's column limit or not broken where the formatter would break it. Running the formatter probably puts the division operator at the end of the `before.ru_stime.tv_usec)` line and moves `1e6` onto its own continuation line.

I am only accepting the formatter's layout. I am not restructuring the arithmetic into helper variables, because that would change more than a whitespace fix should and could invite review of the math itself. The parentheses and operator order stay identical, so the value of `busy` and the 0.3 bound do not change. The test's behaviour stays the same, and the only thing to confirm is that the formatter check is clean afterwards.